The ABC input class keeps its own buffered file-line reader: a read-ahead buffer, a refill routine and CR/LF handling. That logic is generic line input and belongs with the shared line-reading code, where other readers can use it and where it can be tested on its own.

Today AbcInput reads files through read_buffered and refill. These fill a 64 KiB vector with fread, scan it with memchr for a newline, and cap each line at MAX_LINE - 1 bytes. They turn a trailing CR LF into LF, and when a CR is cut off from its LF by the length limit they join the two. None of this is specific to ABC. It also sits apart from read_line in common/line_input.h, which still serves stdin so that the console's answers share that stream. I plan to move it into a BufferedLines class in that header. open() will call reset(in) on it, and next_line() will call read(s, MAX_LINE). The buffer, its position fields and the algorithm and cstring includes then go away here, and so does the vector include in the header.

The behaviour must stay the same. A test should pin down several cases: lines over the limit split into pieces of at most MAX_LINE - 1 bytes, CR LF becomes LF, a CR at the limit followed by an LF across a refill boundary joins with it, the last line may lack a newline, and an empty file gives no lines. A second open must start clean, so reset has to drop any bytes left over from the previous file. read_failed probably still checks in_, but that needs a look.